The D3D9 layer refuses every multisample type. CheckDeviceMultiSampleType reports nothing but NONE, and CreateDevice, CreateRenderTarget and CreateDepthStencilSurface reject anything else. Applications that want antialiasing fall back or fail. The layer should offer 2 and 4 samples wherever the capability profile allows them.

Right now CheckDeviceMultiSampleType returns NOTAVAILABLE for anything other than D3DMULTISAMPLE_NONE. CreateDevice, CreateRenderTarget and CreateDepthStencilSurface each carry their own hard `!= NONE` rejection. If I loosened each call site separately, four copies of the rule would drift apart. So I'm declaring one predicate in the capabilities header, next to IsRenderTargetFormat and IsDepthStencilFormat, because it depends on the same profile. NONE always passes. Otherwise the sample count has to be at least 2 and no more than profile.multisample_samples. The format must be a packed colour format or a depth-stencil format the profile accepts.

The callers still add their own D3D9 rules on top of that predicate. Quality must be 0, a multisampled surface can't be lockable, and a multisampled back buffer needs SWAPEFFECT_DISCARD. The surfaces then need sample storage, and Present has to read a resolved store.

Tests should cover:
- any count above the profile's limit rejected;
- float formats refused;
- D16 accepted;
- nonzero quality refused;
- lockable or COPY combinations refused.